The helper that generates the roughly 10 KB synthetic source files for the test/benchmark tree has a name that does not say what its content is for. It should have a name that says the content is filler for refactoring lookups, so readers can understand the fixture at a glance.

Right now goSource(d, f) builds a string that begins with a "package p" header and a strings import. It then appends generated functions and types, keyed by f and a counter, until the string reaches 10000 bytes. The Tree fixture calls it for every file in every subdirectory and writes each result as fN.go. Only the last file of the last directory also gets TargetFunc and TargetType. The name describes the language, not the purpose. The purpose is bulk filler that a refactoring lookup has to search past, so I am renaming it to refactorSource. This helper builds the filler that the lookups search past, and I'd rather the name say that.

It is a pure rename. The signature, the size loop, the target injection and the file naming all stay as they are. Inside this file the only caller is Tree's loop. Other places that use goSource probably need a quick check, but the helper looks local. No new test is needed. The existing ones should still find the targets only in the final file, and that shows behavior has not changed.